Reading a family entry list ("Meldung", plain or compressed) with readAll is slow on long lists: the file is looked through once and then passed over again for every kind of record. readAll should take clubs, athletes and entries in one look through the file wherever the file's layout allows it, and give exactly the same lists as before, even when it runs several times.

Today the first read only looks through the stream, and each read is its own pass. readClubs walks Version, Responsible, Entries and Logos in one readList. For each entry it reads the club inline, sets "Zuordnung des Vereins fehlgeschlagen." when that fails, and adds the clubs the "Kopfdaten" children name. The athlete and competitor reads then pass over the file again. VaskuXmlImport gets a readInOnePass override on readStreamed, so I give XmlImport the same: one streamed look at Version, Responsible and Entries in which each entry goes through the club, athlete and competitor steps in turn. To share the code, I pull the per-entry club logic into addClubsOf, the athlete part with its unknown-club error into addAthletesOfEntry, and the naming of a one-entry list after its start number ("123.xml") into numberTheOneSheet. Both the passes and the single look then use the same code.

The logos don't belong to the entry stream, so I move them into their own readLogos pass. readClubs calls it after the entries, and it still stops when ImportProgress::goOn says the program is ending. A Responsible element that comes after the first entry can't be given to clubs already read. In that case the single look stops, and returning no answer probably hands the work back to the passes. Tests should check that readAll gives the same clubs, athletes and sheets either way and on repeated runs. They should also cover a late Responsible, logos still being read, the numbered one-entry list, and the unknown-club and club-assignment errors.